A port that drops out mid-session, such as an unplugged USB serial adapter, can't be told apart from a silent line: reads just return no bytes. Reads and opens should report a common status (gone, busy, denied, timed out, other), so callers can notice a vanished port and react.

Today opens report failures as OpenFailure kinds (NotFound, Busy, AccessDenied, Other), and read returns only a byte count. A read on a removed device looks the same as a timeout. The other hosts are moving to one PortStatus enumeration that open errors and read results share. Read now returns a count plus a status, and the Win32 helpers map read error codes to Gone or Other. The simulated host has to follow, or it won't compile against the new enum. Its open checks map directly: a missing or absent endpoint becomes Gone, a busy or already-open name stays Busy, and a bad mode string stays Other. The messages stay as they are.

Reusing one enum instead of keeping OpenFailure alongside a second read status gives callers one vocabulary. "Gone" is the natural name for both a port that never existed and one that disappeared. The simulated port's read probably also needs to return the new result type, and to report Gone once its endpoint stops being present. I still need to check that. Tests should pin the open kinds (Gone for an absent endpoint, Busy for a second open, Other for a bad mode) and the status a read gives after the endpoint is removed.